The engine test sources have drifted from the project's formatter output. Hand-aligned case tables have columns that no longer line up. Multi-line script strings passed to Load are indented differently from what the formatter produces. One short loop is wrapped even though it fits on one line. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files to match the formatter exactly, with no change to what any test checks, so later diffs stay focused on content.

Several tests in this file are laid out by hand rather than by the formatter. In FailedJumpGivesTheNextJumpItsOwnRecord and TakenJumpAppliesEffectsAndLandsAfterAMidChunkLabel, the first piece of the concatenated script literal sits right after Load( and the following pieces are aligned under it. The formatter instead breaks after the parenthesis and indents all pieces together. The cases table in HandleClickActsOnTextClickAndTempoOnly has padding and trailing comments out of step with how the formatter aligns braced initializers. At the end of the SubstituteNames test, the loop with a single EXPECT_EQ is split over two lines although it fits on one. The sibling test file has the same kind of drift in its ConditionTerms, RouteTermsAreOnlyTheFirstThreeRoutes and RouteClearByCounterDA tables. Two of those tables get re-packed into different row groupings, and ConditionTerms gets a realigned comment.

The cause is simply that these blocks were written or adjusted without rerunning the formatter. Their alignment reflects someone's taste rather than the configured style. I could fix each spot by hand, but that invites the same drift again and may not match what the tool emits. So I run the project formatter over the test files and accept its output as is. Any later formatter run then becomes a no-op. I also avoid adding format-off markers around the tables. That would freeze hand layout and defeat the purpose.

The thing to watch is that only whitespace and line breaks move. The string literals must concatenate to exactly the same script text. Every case row must keep its values and order, even where the formatter regroups rows across lines. The explanatory trailing comments in the tables, such as the Wait and "anything else" notes and the body-5 cost note, should survive intact and only shift column. The wide char16_t literals in the SubstituteNames table are left on their existing lines, and I keep it that way rather than forcing a break.

No new test is needed, because behaviour is unchanged. The checks are that the existing engine and condition tests still build and pass with identical results, and that a second formatter pass over these files reports nothing further to change.